When the main window is made larger, for example maximised on a projector's screen, the form keeps its fixed layout. Controls, text and the drawing of the simulation stay at their original pixel size in a corner, so a class at the back of the room cannot read them. The whole layout, drawing included, should grow or shrink with the window to the largest scale that fits, centred, with text drawn at that scale. The logic should still see the drawing in its own twips. A screen reader should also be able to describe what the drawing shows beyond its shapes.

Today the drawing area converts twips to pixels through free helpers in its source file that divide by form::twipsPerPixel, a fixed one pixel per 15 twips. Painting circles, redrawing moved shapes and lines, and building polylines all go through them. Because they are fixed, the area cannot draw at any scale but one. Its painted_ cache records revision, rebuild and point count, but not how far a shape's pixels reached. The invalidation in touchedPixels assumes a margin of 2 pixels, which a line made thick by scaling would overrun.

I am turning the conversion into members that scale by a per-instance perTwip_, which starts at 1/15, and adding setScale. When the scale changes, setScale sets the label font to 11 × scale pixels, clears painted_ and repaints everything, since every cached extent is stale. I keep the conversion in the widget, not in a painter transform, because the sprite-based circles and the partial repaints want exact pixel rectangles. Scaling through the painter would also blur the cached sprites and thicken pens unevenly. Each Painted entry gains a reach rectangle so the next repaint can clear what the shape last covered. A margin helper works out a shape's margin from the scheme's stroke width for its role, so thick lines are fully invalidated. A Summary callback supplies a spoken description for accessibility; the window wires it to the session's drawingSummary.

The window filters resize events on its central widget and picks the smaller of the two width and height ratios. It places each control by rounding each edge on its own, so neighbours that meet at scale 1 still meet, and passes the scale on. Tests should pin the conversions at scales 1 and 2, check that setScale clears the cache and resizes the label font, and check that scale 1 reproduces the old pixel rectangles exactly.